The picture preview window can come up too narrow for its buttons. With a larger desktop font, the button captions get wider than a small picture, and the captions are set only after the window has been sized to the picture. The buttons then end up clipped. The window should always open at least as wide as its buttons need, and the requested client size should still read back exactly as set.

Right now SetClientSize widens the window to the tool bar layout's minimum width at the moment it is called, so the window is never narrower than the buttons. The catch is timing. The preview sizes the window from the picture first and fills in the button captions afterwards, so the minimum width measured at that point belongs to the old captions. A second problem is that ClientWidth then reports the clamped value, not the width that was asked for, so the tests had to repeat the same std::max formula. I'll make SetClientSize set exactly what it is given. The widening moves into an event filter on the window, owned by the window like the existing EscapeCloses filter. On QEvent::Show, by which time the captions are final, it reads ToolBar->layout()->minimumSize().width() and, if the window is narrower, fixes the size to that width at the current height. It always returns false so nothing else is swallowed.

Re-clamping every time SetClientSize is called would not help, because the captions change later. Each show checks again, and a window that is already wide enough is left alone. The tests check the size while the modal request is handled, probably before the window is shown. So they should now expect a width of exactly 200, and they no longer need QLayout.